The interop tests check our written images only against ImageMagick, PIL and netpbm. GraphicsMagick should be one of the independent readers as well, wherever it is installed. A file that an extra decoder reads differently from us points to a format bug, and the current readers leave gaps, especially for two-colour pictures.

Today ToolToPam has its own branch for "im", which runs convert with auto-orient and depth 8 into PAM, and every other tool name falls through to a PIL script. HaveDecoder checks for the convert binary for "im" and otherwise checks that Python with PIL is present. A "gm" entry in the tool loops would therefore end up with PIL, so GraphicsMagick needs its own branch in both functions. HaveDecoder will look for the gm binary.

The obvious route is to copy the ImageMagick line and ask gm convert for pam: output. I expect that to go wrong on bilevel images, because GraphicsMagick probably packs those PAM samples into bits, and no PAM reader expects that. I will write ppm: at depth 8 instead. This drops alpha, but the PAM readers here accept PPM too, and the tests already mask alpha when the reference lacks it. The header comment has to say that "gm" yields RGB without alpha. The tests should add "gm" to the loops and check two-colour files in both palette orders.